The Win32 backend does not reliably tell the program when the user resizes the main window. Maximising the window and restoring it should each be reported exactly once, with the new inner size. Showing the window at the size it was built with should report nothing. Programs that lay out their contents by size depend on accurate, non-duplicated resize events.

Right now I can't be sure the main window's size handling sends one "resize" event per real change. Win32 sends size messages when a window is first shown and often several times while it is maximised or restored. If each of these turns into an event, the program gets noise or duplicates. I probably need to remember the last inner size I reported and only send an event when the client area really differs from it. The built size should seed that memory, so the first show says nothing. I think that is better than filtering particular message types or show states, because comparing against the last reported size also covers snapping, the restore path and other cases. The size-handling code in the backend still needs a look to confirm which message it hooks.

The test should pin down three things. Showing the window followed by running events leaves the event queue empty. SW_MAXIMIZE yields exactly one resize event, and it differs from "resize 400 300 0". SW_RESTORE yields exactly "resize 400 300 0" again, which proves the inner size comes back to the built one and is reported once. The test keeps only events that start with "resize", so unrelated events during maximise do not break it. I'll also update the file's header comment so it mentions size reporting.